When the engine finishes a download or media job, the caller only gets back a path. If the folder moves or is renamed in the meantime, that path can be stale. Callers need the finished file as it was at the moment it took its name, so they can refer to it reliably.

The engine interface passes `folder`, an open handle on the target folder taken when access began, into `download` and `downloadMedia`, so the file lands in that folder even if its path changes. Afterwards the caller has nothing but a path. `downloadMedia` returns where the file is, and `download` returns nothing at all, so a caller that wants to use the result has to look the path up again and loses what the folder handle protected. The concrete downloader's `download` takes an optional out-parameter `std::optional<PlacedFile>* placed` that receives the file as it took its name. The interface should carry that through.

I add `placed` next to `folder` in both pure virtuals, just before `stop`, and extend the media comment so it says `folder` and `placed` work as they do for download. I use a pointer rather than a return value because `downloadMedia` already returns a QString, and a null pointer keeps the argument optional for callers that don't care about it. Every implementation has to change with the interface. The fake engine takes the argument and ignores it. The real engine probably needs to forward it to the downloader. A test should check that when `placed` is given it is filled after success and still refers to the file after its folder is renamed, and that passing a null pointer still works.